When a command closes its output but keeps running (for example `exec >&- 2>&-; sleep 10`), the runner gets stuck while closing that command's channel. The host only confirms the close once the process has ended, so later commands in the same batch wait for the lingering process. If the wait does give up, the whole connection is treated as lost. The runner should move on to the next command within a bounded time and keep the session usable.

Today `SshChannel::~SshChannel` frees the channel under `Waiter::idle()`. That waiter only gives up after the idle limit passes without traffic. The host confirms the close only when the command's process has ended, so a process that lingers after its output is done keeps the destructor waiting. Keepalive traffic probably keeps resetting the idle timer, which would let the wait run for as long as the process does. If the waiter does expire, `give_up` marks it timed out and unconditionally calls `shutdown` on the socket. Every later call on the session then fails, so the next command in the batch can't run.

I want a waiter for this courtesy step that has a fixed deadline of now plus `idle_limit`, regardless of traffic. Giving up on it must not shut the connection down. I'll add a `Waiter::bounded()` factory that sets `deadline_` and a failure text, plus a `fatal_` flag that defaults to true, so every existing waiter keeps its current behaviour. `give_up` will still set timed out but will shut down the socket only when `fatal()` is true. An unconfirmed channel is then left for the session to free when it goes away. I still need to check that `remaining()` honours `deadline_` for a waiter built this way.

The test should run a command that closes its descriptors and sleeps 10 seconds, followed by `printf next`, with a short idle limit. It should assert that the run succeeds, that the output is just "next", and that everything finishes well under the sleep.